Menu backups taken before a push carry only a timestamp. Nothing records which phone or firmware the old menu came from. When restoring, a user cannot tell whose menu a backup holds. Each backup should record the phone model and the full firmware version, and the backups should be listable with that information.

Today PhoneLink keeps the model name and firmwareId_. firmwareId_ is only the part of the firmware string before the first underscore, and it is what Identify passes to applyProfile. The full firmware string is used only to build StatusText and firmwareId_ and is then thrown away. To label a backup with "R3443H1_G_0A.65.45R", I have to keep the whole string. Changing firmwareId_ is not an option, because profile selection depends on its current short form. So I store the full string alongside it as firmware_ and expose it through PhoneFirmware(), and PhoneConnection forwards it as Firmware().

firmware_ has to be cleared together with firmwareId_ and model_ when OnPhoneState resets. Otherwise a phone that reconnects would carry a stale label. The upload code then builds its backup label from Model() and Firmware().

Tests should pin down three things. First, the label file beside the backup reads "phone: E398\nfirmware: R3443H1_G_0A.65.45R\n". Second, the backups list shows the full firmware and not the short id. Third, a backup kept with no label comes back with an empty phone.